The spectrum fit runs thousands of times in a search and dominates its run time, but today it is scalar from start to finish. Every trial also recomputes each spectrum's [H+] with a power call, even though the pH values rarely change between trials. The fit should use the widest vector instructions the processor supports and choose them at run time, so one binary still runs on older machines. It must give bit-for-bit the same scores and fitted values as now. The fit benchmark should report each kernel's speed next to the per-point fit.

Today rozrah walks the used spectra and, for each one, calls a local concentrations helper. That helper raises 10 to the minus pH, multiplies out the six form terms left to right and divides by the acid concentration, and rozrah then stores the results as floats in form_conc and wk.conc. It then sums the upper triangle of the normal matrix in wk.upper, mirrors it, and hands the rest to fit_grid::eliminate, fit_grid::solve and fit_grid::residual_sum. All of it is scalar. The std::pow per spectrum per trial costs about as much as the rest of the concentration work, which is wasteful because a search keeps the same pH values across trials.

I will move the arithmetic into vector kernels built for widths 2, 4 and 8, one translation unit per instruction set, and call whichever one is currently selected. I won't compile the whole engine for a wide instruction set, because then it can't run everywhere. I also won't rely on the compiler to auto-vectorise, because it may fuse or reassociate and change the bits. The kernels use GCC vector types, where each lane does plain IEEE operations in the scalar order. So every width must reproduce the per-point algorithm exactly, including the round trip through single precision for the concentrations.

The rozrah side reduces to packing a plain job. That job carries used, nu, h, ka, the acid concentration, the absorbance rows, the grid count and step, and pointers into the work buffers with their pitches. It also carries form_conc and eps_forms, which the kernel now writes. The kernel returns the residual sum. When the grid is non-empty, I copy its final normal matrix, last right-hand side and last solution into norm_matrix, norm_rhs and lsq_solution, and set system_size. The kernels treat the matrices as flat rows, so I pin every size and pitch they assume with static_asserts: kMaxPoints divisible by 8, FitWork::kRows covering the spectra rounded up to eight plus one spare row, the conc pitch, the layout of absorbance, form_conc and eps_forms, and the absorbance gather key size with kMaxSpectra at 50. If any of these drifts, the build fails instead of the kernel reading the wrong memory.

For the power, I cache [H+] per spectrum, keyed on the float pH. The test is !(h_ph == ph), so +0 and -0 count as equal, and that is correct because they give the same power. A NaN pH never compares equal, so it is recomputed every time rather than silently reused, and the kept value is always exactly what pow would return. After filling wk.h for the used spectra, I set the tail lanes up to the next multiple of 8 to 1. The widest kernel loads whole vectors, and this keeps the unused lanes finite and free of spurious exceptions. The concentration store itself only writes real lanes.

FitWork has to change with this. The elimination scratch (upper, factor, active) and the doubled conc2 go away. It gains the h cache, a padded h array, conc rows of eight, 64-byte alignment, and a_rows and a_key, which let the kernel skip regathering the absorbance when neither the rows nor the grid have changed. The benchmark needs to run rozrah per supported kernel, report best-of-batches times, and restore the environment's selection afterwards. The old fit_grid entry points need a look for other callers.

Tests should run every supported kernel against the per-point reference and compare the bits of s_a_sq, form_conc, eps_forms and the solution. They should cover nu values that are not multiples of the width, an empty grid, fit_step values 1 and 10, a pH changing between calls (including +0 and -0), and absorbance or spectrum_used changing between calls so that a stale gather would show up.